When a writer dies and leaves its records only in the file's log, and the disk has since filled up, replacing or copying onto that file fails with a misleading message. It says another program holds the file, and it waits for that program, when no program holds the file at all. The real cause is that the disk has no room to fold the log into the file. Users need the error to say the disk is full and name the log file where the last records still sit. Nothing should be written, and the records must remain intact once space is freed.

Today `heldBySqlite` first asks `win::processHolding` for a holder. Failing that, it opens its own connection, reads `sqlite_master`, and closes. It then reports the file as held whenever a `-wal` or `-shm` file is still beside it. It relies on SQLite's last-close checkpoint removing the log. When the disk is full, that checkpoint fails and the log stays. So callers, `Replacement::commit` and `SqlFile::make` here, treat the file as held. Probably `heldError` names a program, or `commit` keeps looping until the timeout.

I want to tell that case apart without a second pass. While the connection is open, I run an explicit passive checkpoint with `sqlite3_wal_checkpoint_v2`. A passive checkpoint does not wait on readers, and BUSY simply means someone else is there, so BUSY is no disk fault. If the checkpoint fails with a disk result (`isDiskResult`), I fill an optional `Status* unfolded`. When SQLite reports FULL I use ENOSPC, and otherwise the system errno. The message says the last records are still only in the `-wal` file and that nothing was written. The parameter defaults to nullptr in the header, so other callers keep the same behaviour. The function still returns true because the log remains. Each caller checks the status first: `commit` sets `e` and leaves its loop rather than releasing and retrying, and `make` prefers it over `heldError`.

The test needs a small mounted disk, which requires root, and skips without one. A child writes enough records to leave a large log and exits without closing. The test then fills the disk and copies onto the file. It checks that the error contains "No space left on device" and the `-wal` path, that it contains no "Another program", and that after emptying the disk every record is readable.